The play progress strip under the message window is a stock progress bar whose value is driven from the main window for every keyer progress change. It should become a lighter meter that still shows how far playback has gone, without the main window handling each update itself.

Today `wireIndicators` connects `KeyerState::progressChanged` to `ui_.PlayProgressBar` and clamps each percent to 0..100 with `qBound` before calling `setValue`. That is the only reason this file includes `QProgressBar`. The UI setup is switching `PlayProgressBar` to a dedicated meter widget. It keeps the same geometry, the 0..100 range and the starting value of 0. So the window no longer needs the concrete stock type or this lambda.

I am dropping the connection and the include here rather than re-pointing the lambda at the new widget. The meter probably takes its updates through a different path, and keeping both would set the value twice. I still need to check where `progressChanged` now reaches the bar, so that it keeps moving during playback. I also need to confirm that out-of-range percents are still clamped there, since the `qBound` goes away with this lambda. A test should pin down that a playback still moves the bar from 0 to 100, and that values outside that range do not overflow it.